In the single array window, when focus moves onto the note area, the help line keeps showing the prompt of whichever box had focus before. That stale prompt reads as if it described the note. A control with no prompt of its own should leave the help line showing nothing of the previous box's.

The constructor of SingleArrayWindow creates LabNote as a platform::NoteLabel and sets word wrap, a box frame and a small font on it. It never registers the label with the window's help-line handling. Other controls presumably put their own prompt on the help line when they take focus, so the note label does nothing there, and the last box's prompt stays on screen. The other windows with a LabNote (client, scale converter, speaker array, low impedance, costing, zoning, size) all get the same fix: a platform::SetHelpLine(this, LabNote) call after the label is created. I'm following that pattern here rather than clearing the help line by hand in a focus handler.

The cost and size windows also pick up edit-buffer change tracking. That is separate work and doesn't touch this window. A test should focus a control that has a prompt, then move focus to LabNote, and check that the earlier prompt no longer shows on the help line.